The `kSeasons` argument list in the benchmark file is laid out as two very long rows, which makes it hard to read and to compare against the other model argument lists. Reflow it into a tidier, narrower layout with the same values in the same order, so the parameters are easier to scan and edit.

`kSeasons` is a brace-initialised `Args` holding "SPS=1" followed by the colonisation and extinction parameters: the `gamA*`/`epsA*` group and then the `gamB*`/`epsB*` group. Right now the first row has seven entries and the second has six, so each row runs long and the padding between columns follows no clear pattern. Nearby `kDetection` and `kAvailability` each fit on one line, which is why `kSeasons` stands out. This is purely a layout change. I'll put five entries on each of the first two rows and the last three on a third, keeping the continuation rows aligned under the opening brace. That narrows the block the way a formatter with a column limit probably would.

The order and text of every string must stay exactly the same, because `run_program` passes these arguments straight to the program, and any reordering or typo would change what the benchmark runs. There is no behaviour change to test. The existing benchmarks should build and run as before.